Writers of the current plane must call a no-op notification after every write. The rules dialog also installs a callback that the step queries every generation. Both are indirections that mean nothing. Writers should be able to change the plane freely and announce nothing. The dialog should simply set the own-rules value when its choice changes, so the engine keeps one plain state.

Today the header declares PlaneWritten, whose body does nothing, because the step already compares CurrentPlane with its own copy when it begins. Callers such as the field-file loader and ClearField still call it, and readers are told the call documents the write. The own-rules mode has two sources. SetOwnRulesReader installs a std::function that OwnRulesSelected prefers, and SetOwnRules clears that function and stores a bool. Keeping a no-op with a comment only invites someone to think a missing call is a bug. The reader also puts a dialog query on the engine's side. I am removing both. The guarantee that PlaneWritten's comment carried moves to the comment on Matr/CurrentPlane. OwnRulesSelected returns the stored bool, and <functional> goes.

Everything else has to follow. The loader and ClearField stop calling PlaneWritten. The rules dialog must call SetOwnRules whenever its choice changes, including its initial state, or the engine reads a stale value; that still needs a look. A test should write CurrentPlane bytes directly, without any announcement, and check that the next step sees them. It should also check that OwnRulesSelected returns whatever SetOwnRules last set.